When a write such as creating a file or setting a symlink goes through but the snapshot after it fails, the caller just gets the snapshot error and assumes nothing happened. The operation is actually still in the change, so a retry that makes the same name is refused with no clue why. The error should say the operation may still take effect. A later refusal of a name made this way should explain where that name came from.

Right now `WriteHandle::finish` runs `apply()` inside an `OperationStart` and maps a failure to `sdk_error(op, resource, ...)`. On success it returns `snapshot(message)` as is. A failed snapshot therefore reaches the caller as a plain failure, even though the server already holds the create or symlink in `change_id_`. The caller reasonably retries `create_file` on the same path, and that is refused because the path now exists. The refusal gives no hint that the first attempt landed. Nothing rolls the operation back, and trying to undo it after a failed snapshot could fail too, so I'd rather be honest about it than attempt cleanup.

On a failed snapshot I plan to wrap the error with `standing(...)` so it says the operation may still take effect. When the call made a name, I also hand the operation to `client_->applied_not_undone(change_id_, ...)`. That client code probably keeps it so a later refusal of that name can be explained, but it still needs a look. I'll pass the operation as an optional trailing argument to `finish`, defaulting to empty, so other callers stay unchanged. Only `create_file` and `set_symlink` supply one, since they make a new name. The create op carries empty `Bytes` because only the name matters here, not the content. The header declaration and its comment need the same update. A test should force a snapshot failure after a successful `create_file` and check two things: the returned error is marked as possibly taking effect, and a second create of the same path is refused with that explanation.